When kelmail fetches a message into a file, the file gets its final `message-N.eml` name before any content is in it. An interrupted or failed fetch can therefore leave a partial file that looks like a complete message. Only finished messages should appear under message names, and existing user files must still never be replaced.

Today RunFetch calls ReserveFile to claim `dir/message-N.eml`. Then either the library's kelGetEmailFile or WriteWhole fills that file in place. A crash or kill partway through leaves a torn file under the real name. Only the `rc < 0` path and the raw write's failure path unlink it, and a killed process never gets there. I want the content to go into a hidden `.message-N.eml.part` that ReserveFile claims, and only then give it its final name. Writing to a temp and calling rename() would be the obvious move, but rename replaces whatever file is already there. So I use link() over candidate names, "name.ext" and then "name (1).ext" and onward, stop at the first that does not hit EEXIST, and then unlink the temp. Before linking I fsync the temp file, and after linking I sync the directory.

Edge cases: errors other than EEXIST fail at once. If every candidate is taken, that is its own error. On failure the caller unlinks the part file. The printed path and SizeOf must use the published path, not the temp one. kelGetEmailFile also receives the temp's basename, so I should check that it doesn't derive anything visible from that name. Tests should pin down three things: an existing message-N.eml survives and we get "message-N (1).eml"; no .part file remains after success or a library failure; and the raw path behaves the same way.